When the grade sheet is exported as a spreadsheet, the percentage cells hold float noise such as 0.8166666626930237 and 0.699999988079071 instead of the intended 0.8167 and 0.7. The file should contain clean values, because people read and reuse these numbers directly.

The export test in ExchangeTest shows percentage cells whose stored value is a single-precision float widened to double. 0.699999988079071 is exactly what a float 0.7 becomes when printed as a double. Somewhere on the path from grade computation to the spreadsheet writer, the percentage probably lives in a float, or gets converted through one. The 0.00% display format hides this in the spreadsheet app, but the raw cell value keeps the noise, and anyone who copies or recomputes from it sees it.

I plan to round the stored value to four decimal places, since that matches the 0.00% format's precision. A cleaner double could come from computing in double throughout. But 0.8166… would still export as a long repeating decimal, so explicit rounding is the right fix here. It probably needs to happen where the cell is built, and any float-typed percentage field along that path still needs a look. Values like 0.7 should come out without trailing digits, and other numeric cells such as 15.5 and the integer scores should stay as they are. The test should pin the exact exported strings, float:0.8167:0.00% and float:0.7:0.00%.